Strip processing rejects a last strip that runs past the bottom of the image, and the custom strip planner applies the same rule. So most images end up in a single strip. Only non-last strips should have to end inside the image. Tests also need to inspect more intermediate results: the sampled grid, the gains of the last strip, and the tone curve on its own.

Right now RunStripPass fails any strip where rows * (number - 1) + rows exceeds height, and that includes the last strip. CustomStripPlan's check, rows * count - rows > height - rows, amounts to requiring rows * count ≤ height. Since rows is height / (n + 1) + 1, that usually fails, so the plan falls back to count = 1. The rule in the planner's comment is different: every strip but the last must end inside the image. So the pass should only check rows * number ≤ height when number < count. The planner should check rows * (count - 1) ≤ height. The last strip then covers whatever remains. I still need to confirm that MakeGainMap and the strip loop clip the final strip's row count.

For tests, KeepFilterPlanes exposes only one copy. I want to replace that single pointer with a small struct of optional destinations: the grid after row padding, the filter planes, and the last strip's gains. I'll also expose the tone curve as a static function that dispatches on DrDomain. Any callers of KeepFilterPlanes need updating. Tests should cover a partial last strip, an image whose height divides evenly, and a strip count > 1 from the planner.